When a case file has a line in setting form whose keyword the reader only knows as a flag with no value, the reader reports "Unknown variable", but the line is missing from the list of what a save will leave out. Saving then drops that line without the user being told. Other lines the reader cannot use, such as unknown settings and unknown commands, already appear in that list. This line should appear there too, described as an unknown setting with the same wording, so the user knows before saving that it will be lost.

In `read_setting`, a keyword that `find_setting_keyword` cannot find gets a `reader_error` and a `note_dropped` entry of the form "the line … (an unknown setting)". In `read_command`, both unknown-command paths do the same with "(an unknown command)". The branch where the keyword is found but `e.TYPE == VALUE_FLAG` only calls `reader_error` and then `check_block`. Nothing in the reader keeps that line, so it probably vanishes on save without any entry in the dropped list. That missing entry is the bug.

The fix is to note the line in that branch too. The "the line " + rtrim(data_part()) + " (" … ")" string is now built in three places, and a fourth copy invites the wording to drift. I'll add a small helper, `drop_unusable_line`, that takes only the reason, and use it in all four paths. The existing messages keep the same text. The flag case uses "an unknown setting" because from the user's side it fails the same way as an unknown name. The helper reads `data_part()` itself, so it only makes sense while that line is the current one. All the callers are in that state. In the flag branch, `check_block(e)` still runs after the note, so a wrong-block error is reported as before.

A test should load a case with a flag keyword written as a setting and check that the dropped list holds "the line <text> (an unknown setting)". It should also confirm that unknown settings and commands still produce exactly the text they did before. Job loading wraps case loads so warnings come once. Whether dropped-line notes are repeated across steps that share a case probably needs a look.